The simulated boot loader always sends its "????????" prompts at a fixed interval of 250 ms. Tests and benches cannot make that interval shorter or longer. I want a command-line option for the simulated device that sets the interval in milliseconds. It should reject zero and values that are not numbers, and it should be listed in the help text.

The option table kOptions and the Apply function already handle the device's timings the same way. Each one, such as --erase-ms or --blank-check-ms, has a help row in kOptions. Apply reads it with Number into a field of DeviceSetup and calls fail() when the value is bad. So I add one row and one parse line that writes setup.PromptEveryMs. That field probably needs to be added to DeviceSetup, and I still need to check how the device uses the prompt interval today. The help text states the default of 250, so the field's default must match it.

Unlike the other timings, zero makes no sense here. A prompt interval of 0 would probably fire prompts with no pause between them, or loop without end. So Apply accepts the value only if Number succeeds and the result is greater than 0, and otherwise goes through fail(). The tests should check two things: "--prompt-every-ms 30" ends up in PromptEveryMs as 30, and "0" is refused with the "bad value" message.